xmrender only writes 48000 Hz 16-bit stereo WAV files, and it reaches into the player's internal render state to do it. It should build against the library's installed C interface alone, so it works with the library as shipped. Users also want more from it: another output rate (--rate), 32-bit float samples (--float), starting partway into a song (--start), and a way to print a song's title, counts, length and duration without rendering (--info). The --program mode should keep its exact behaviour. Impossible combinations and WAV files that would pass 4 GB should be rejected up front.

Today xmrender includes the render state header and works on the player directly. It stores `volumeTable[options.volumeIndex]` into `player->masterVolume` and sets `player->extraPasses`. It calls `RenderSongBlock` and reads `render->block` and `render->ended`. It takes the title, song length and current order from the player, and it sizes everything with `SOUND_SAMPLE_RATE` and a fixed `FRAME_BYTES` of 4. That ties the tool to internals, and it is the reason it can only produce the player's own format. The C interface now has calls for all of this: `SetSongRenderVolume`, `SetSongRenderLoops`, `SetSongRenderRate`, `SeekSongRender`, `RenderSongFramesFloat`, `GetSongRenderInfo` and `SongRenderRowOrder`. So I can drop the internal include and use only those calls.

For rendering I pull fixed pieces of 1024 frames through `RenderSongFrames` or its float twin into a vector I own. 1024 is the player's block size, and the header says steering takes effect from the next block. Pieces of that size keep the program mode's volume steps on block edges. A short piece marks the end. If a song ends exactly on a piece boundary, the next call returns 0 frames, which is short too, so the loop still ends cleanly. `RenderProgramBlock` has to take a pointer and my buffer instead of a reference. Program mode stays at 48000 Hz and 16-bit, and its step time is divided by `OWN_RATE`. I reject --rate, --float or --start together with --program rather than quietly ignoring them. Loops are set only outside program mode, which already refuses --loops.

The WAV header has to grow. PCM stays at 44 bytes. Float uses format 3, an 18-byte fmt chunk with a zero extension size, and a fact chunk holding the frame count, 58 bytes in all. So `WavHeader` returns its size, the buffer becomes 64 bytes, and the rewrite at the end writes `headerBytes`, not `sizeof header`. The byte rate and block align follow the rate and the frame size. The "unknown length" placeholder used for pipes becomes 0xFFFFFFFF − 64 so a float header plus data still fits in 32 bits. Each frame can now be 8 bytes at up to 192000 Hz, so the old six-hour cap no longer keeps files under 4 GB. I check maxSeconds × rate × frame bytes against `WAV_MAX_DATA_BYTES` and report the longest duration that fits.

Either setter can fail at run time. A rate other than 48000 fails when the library was built without the resampler, and I explain that in the error. A seek fails when the song ends before the requested millisecond. Both fail before the output file is opened. --info prints the `SongInfo` fields, with the title's trailing spaces trimmed, and exits before anything is rendered. For that reason the missing `-o` is only an error when --info is absent.

Progress now reads the order from the high 16 bits of `SongRenderRowOrder` and takes the song length from the info. The time shown adds the start offset, so it reads as time into the song.

Tests should pin down a few things. The float header needs checking byte for byte, including the fact frame count after the final rewrite. At 48000 Hz the float output should equal the 16-bit output divided by 32768. A --start render should match the tail of a full render from the same point. --program with --rate must be rejected. A --max-seconds value past the 4 GB bound at a high float rate must be rejected. The --info lines need checking too, and the --program output must stay identical to what it is today.